The test helper's PCM format struct names its rate field `sample_rate`. The rest of the codebase uses camelCase members, for example `sampleRate` on the parsed WAV result. Renaming the field to match would keep the code consistent, and every test that reads it needs to keep compiling and behaving the same.

Right now `PcmFormat` in the test header has `bits`, `channels` and `sample_rate`. Only the last one breaks the camelCase style used elsewhere. The WAV checker already compares `run.wav.sampleRate` against `format.sample_rate`, so the mismatch shows up side by side. I'm renaming the field to `sampleRate` and leaving its default of 44100 alone. A compatibility alias or a second accessor would only keep two spellings alive. A straight rename is fine here because the struct is internal test support.

Every reader of the field has to change with it. That includes the synthesiser's time step and one-second burst check, the canonical and extensible WAV writers, and the APE, FLAC and WavPack format tests that size their input from the rate. The compiler catches any use I miss. While in the header I'm also joining the `SynthesisePcm` declaration onto one line. Output bytes should stay identical, and the existing decode-comparison tests already pin that down.